The credits roll goes blank partway through. Once the top of the scrolling column passes above the screen, all the remaining lines disappear, even the ones still in view. Every line should keep drawing for as long as it is visible, for the whole roll.

In CreditsStage::BuildContent the credits column is an EmptyGDOContainer. It is added to worldRoot_ at kCreditsStartY, and its children (title and sub labels) are laid out below its origin. The origin is the column's top. The renderer probably culls an object by its own position and then skips its whole subtree. So when scrolling carries the top above the screen's top edge, the container is culled, and every line under it vanishes with it. The fix is to mark content_ as neverCulled. Each label can still be culled on its own, which keeps off-screen glyphs cheap. The other option would be to compute real bounds for the container, but that needs more than this one case calls for. I also want to check whether other tall containers rely on culling in the same way.

The test loads the stage and holds space. After 300 steps the column has moved 600 px up, and the test asserts that its y is below -400. It then clears the device calls, renders the world, and counts DrawSurface and DrawSurface2 calls, expecting more than 20 glyph draws. Separately, the maker's name changes to "ZIB GAMES" in the credits, with the intro URL updated to match.